racpar computes the full decay curve for every band just to read its last value into DR2. That allocates and fills a whole curve per band, and it consumes rf2, for one number. I want DR2 computed directly, with exactly the same value as today, NaN cases included.

Today racpar moves rf2 into decayCurveInPlace. That function checks the limits, integrates backward from limits.limit down to first starting from limits.rest, converts to decibels, trims the vector and returns it. racpar keeps only curvel(curvel.numel()) and throws etotl away. Only two numbers matter. The first is the backward sum at k == last, which is rest plus r[last-1]. The second is the full total. So I can walk the same range with the same additions in the same order and keep just those two sums. Because the order is the same, the result should match bit for bit. I will pull the limits check into one helper so the curve path and the new end-value path cannot drift apart. The end value is probably K10L·log(lastSum) minus K10L·log(total), as toDecibels gives for the last element, but I still need to confirm that against toDecibels. rf2 is then passed by const reference, so it is no longer moved from.

A test should compare DR2 against the old curve's last element across several bands and check that the two are exactly equal. It should also cover the cases that give NaN: a NaN limit, first below 1, a limit below first or past numel, and complex input. Finally, it should cover limit == first, where the two sums are equal and the result is 0 dB.